The pool allocator's per-thread caches and its shared in-use counter interfere with each other across threads: writes by one thread slow down reads and writes by others through shared cache lines. The per-thread caches also refill and flush too often. Multithreaded allocation throughput should scale better.

Each PoolCache is written only by its owning thread, but nothing keeps neighbouring caches, or unrelated data, off the same cache line. So one thread's count updates can invalidate another thread's line. In the pool, m_syncedInUse already sits on an aligned line. Every thread writes it, yet the fields right after it (m_caches, m_pageList and the page geometry m_objectSize, m_pageSize) probably share that line. Those fields are read on every exchange, so each write to the counter evicts them from the other cores. I will align PoolCache to 64 bytes and start m_caches on a fresh 64-byte boundary, so the counter gets its line to itself. I will also raise MaxBlocks from 64 to 128 so exchanges happen less often.

Padding is cheaper than splitting the counter into per-thread pieces, which would need summing on read. The 64-byte size is an assumption about the target's cache line. How the caches get allocated still needs a look, to make sure over-aligned allocation is honoured. The capacity logic must stay within the new MaxBlocks. A test should check that static alignment and that allocation statistics stay correct under concurrent use.